The C++ sources do not follow one consistent layout. Trailing comments are padded to different columns, namespace closers have a single space before the comment, and long calls wrap inconsistently. The goal is a uniform format throughout, including this translator header, so that diffs carry only real changes and reviewers stop arguing about spacing.

In this header the trailing comments on the InfoFuncaoJet fields are hand-aligned to a shared column. The closing brace of the namespace has one space before its "// namespace tavix" comment. Other files show the same pattern, and long argument lists are wrapped by hand in different places. This looks like a formatter's defaults being applied across the project rather than per-file taste, probably clang-format, since it puts two spaces before trailing comments and packs arguments to the column limit. Running one consistent configuration everywhere is better than fixing files by hand, because hand edits would drift again.

This is whitespace only. InfoFuncaoJet keeps its fields and their order, and the fTraduzirDML and fTraduzirDDL declarations are unchanged. The field comments fall into two aligned groups, NomeJet on its own and then Maximo and Resultado together. I accept that alignment because it is what the formatter produces. Nothing needs a new test. The existing suite should build and pass exactly as before, and that confirms behaviour is unchanged. Adjacent string literals in the grupos test get split across lines but still concatenate to the same value.